Closing every window between test cases does not fully isolate them. When an exam closes, its report is saved in the background, and if the save fails a modal notice can pop up after cleanup has finished. That notice then lands in the next case and catches its key presses. Cleanup should leave nothing behind.

Right now `closeAll()` closes the visible top-level widgets, flushes `DeferredDelete` and processes events, and then returns. Closing an exam hands its report to `BankWriter`, which writes it asynchronously. If that write fails, for example when no bank is configured, a notice appears only after the write has ended. That is probably after `closeAll()` has returned, so the next case starts with a stray modal in front. The cleanup therefore has to wait until the writer is done with `BankWriter::instance().finish(30000)`. Then it drains events via `TestSupport::drainEvents()` so a queued notice actually shows, and it runs the close sweep and the deferred-delete flush again.

I run a second full sweep of visible top-levels rather than looking for one specific dialog type, because this fixture should not depend on which kind of notice appears. The other helper that tears down exam windows, `destroy()`, needs the same wait. There it can assert on the result of `finish` and close only visible `MyMessageBox` widgets. A test should check that after cleanup with no bank present, no visible top-level widget remains and the next case's keys reach its own window.